When a rows file holds a number too large to represent, such as 1e999, reading it does not fail the way other malformed JSON does: there is no "line N: not valid JSON" message. It should report a line and the reason, so users can find the bad value.

The JSON parser only catches `parse_error`, which carries a byte position that I map to a line through `line_at`. A number that overflows probably raises a different `nlohmann::json::exception`, likely an out-of-range one. That exception gets past the handler and surfaces without a line, unlike every other malformed-JSON case. I add a second catch for the general exception after the `parse_error` one, so the specific handler still wins when it applies. This exception carries no byte offset, so I can't place the exact line. I use `line_at(content, offset)`, the line where this JSON text starts, and reuse `json_reason(e)` so the parser's wording, which names the number, carries the detail.

The test should pin down that edge. I put the overflowing value on line 2 of a single array that begins on line 1. The expected message is then "line 1: not valid JSON (number overflow". That records that the reported line is where the text starts, not where the bad number sits.